Writing a chat record formats every time field through the full RFC 3339 calendar routine. Most times in a message are unset, and their text is fixed, so this work is wasted on the common path. Unset times should be written more cheaply, and the JSON output must stay byte-for-byte the same for every time, including the unset one.

Today TimeCodec::write always calls timeValue, which formats the instant through the calendar. When a message is written, most of its time fields are the zero time, kZeroTime, and for that value the answer is always "0001-01-01T00:00:00Z". I can return that literal directly, but only when all three parts match: unix_seconds equals kZeroTimeUnixSeconds, nanos is 0, and offset_seconds is 0. The zero instant at another offset, or with any nanos, prints differently, so it must still go through timeValue.

The test has to prove the shortcut is invisible. For several instants I format with encoding::format_rfc3339_into into a kRFC3339MaxLength buffer and compare that text with what TimeCodec::write returns. The cases are the unset time itself, the zero seconds with a 3600 offset, the zero seconds with 1 nanosecond, one second past the zero time, the Unix epoch, and an ordinary instant at a negative offset. I also pin the unset time to the literal text directly, so a change in the shared formatter cannot hide a mismatch in the shortcut.